Today, loading a game state or player map silently adjusts whatever it cannot take as written. A header value that is out of range or not a whole number gets corrected, notes lack the separator, text is not UTF-8, or lines follow the last star, and the user is never told. Loading also reads any file whole, whatever its kind or size. A wrong choice such as a huge file or a device can then fill memory.

Loads should say what they adjusted, naming the line and entry. They should also refuse non-regular files and files beyond a generous size limit, giving a clear reason.

Right now `decodeState(QByteArrayView, ViewState&, NotesStore&)` clamps or replaces odd header values without saying so. For example, selection indices outside the star range become -1. It only returns false on a non-whole header line or an early end of file. I'll add an optional `ReadNotices *notices = nullptr` parameter, so the QIODevice overload and existing callers stay as they are. Notices come out in file order. Tracking line numbers while reading would mean counting newlines everywhere. Instead, I'll record byte offsets from the reader's position and turn them into line numbers in one pass at the end.

`readWholeFile` currently reads anything the name points to. I'll have it reject pipes, devices and folders, saying what the name is. It will also reject files over a limit declared in the header, so callers and tests can name it: 256 MB, far above a 12 MB worst case of 64 KB notes per star.

The fuzzer should check a few things. Every notice needs a line inside the file, an entry in range, and a description starting with "Line ". A file the writer made should get notices only for texts without parts, exactly one per such star. Separately, the size limit and non-regular files each need a test of the error text. The save-failure file-size test probably moves into its own case.